On the downloaded-course detail screen, opening a course with many downloaded lessons is slow. Every lesson row in every section is built up front, even for sections nobody scrolls to. Long courses should open at once, with lesson rows appearing as they come into view, and the screen should behave the same otherwise.

Right now `apply` walks `lessonsBySection()` and builds a `DownloadedLessonRow` for every lesson before the page is shown. Each row goes into the section's child list and into `m_rows`, so startup cost grows with the size of the course. The expansion tile is getting a second constructor that takes a row count and a builder callback and hands them to a lazy body. I'll use that here and pass a lambda that captures `this` and a copy of `lessons`, then calls `buildRow(lessons.at(index))`. The course viewing screen gets the same treatment. I'm not trying to keep the eager child list and only hide rows, because that still pays the full construction cost.

The catch is ownership. Rows are now created and probably destroyed as they scroll in and out of view, so raw pointers in `m_rows` would dangle. I'll store `QPointer<DownloadedLessonRow>` instead. `buildRow` will prune the null entries before appending, so the list doesn't grow without bound. `rows()` moves out of the header and returns only the live rows, which changes its meaning to "rows made so far that still exist". Tests should check that a long course opens without building every row, that `rows()` never hands out a destroyed row after scrolling, and that expanding a section still shows its lessons.